When PayPal refuses a link request in the payment-link window, the error box appears, but the link and page code from the previous success stay on screen, and the copy and open buttons stay active. A seller can then take that old link for the entries just typed and sell the wrong item. After a failure, no link or code should remain, while everything the seller typed stays.

Today Form5::linkFailed only stops the working state, sets "No link was made." as the status and shows the error box. Its comment says the last link stays on purpose. The trouble is that the link no longer matches the fields. After a refusal the seller may have changed the secret, the item or the price, and the old link sits beside those new entries as though it belonged to them. I can't just disable the buttons, because the text could still be selected and copied by hand. So linkFailed clears m_link and m_code, empties txtLink and txtPageCode, and disables cmdCopyLink, cmdCopyCode and cmdOpenLink. It leaves the input fields alone, so the seller can fix the secret and try again. The comment above the function changes to match.

In Form5Test::createsCancelsAndCloses, the refusal step now has to check three things. The link and page code are empty, the secret still reads "fake-wrong", and both copy buttons are disabled. The slow-cancel step that follows used to expect the old link back in txtLink. It now expects an empty string, because cancelling after a failure brings nothing back and no late answer refills the field. The test still checks that only one box was shown, that it begins with the Sandbox refusal text, and that its title is "Error".